Two Velmora passes can settle the same database at once if they run on different machines, or if they reach the database by different server names. The current guard is only a lock file in the local temporary folder. Both passes can then read a card's balance before either posts, and the card's adjustment gets posted twice. Only one pass anywhere should settle a given database at a time.

Today run() builds a PassLock on the stack from the connection settings before the connection opens. That lock is a QLockFile in the temp folder (or VELMORA_LOCK_DIR), named from a hash of the server and database names. It only sees processes on the same machine that spell the server the same way. The fix is to lock inside the database itself. On SQL Server that is an application lock owned by the pass's session. On SQLite it is a lock file next to the database file. Both need the open connection, so LigarServidor has to run first. The lock must also be taken before anything is read, because the double post comes from two reads that happen before either pass posts.

Because the lock now depends on the connection, the pass keeps it as a member, m_lock, and the header needs a forward declaration of PassLock. release() must reset the lock before it closes the connection, since the server lock is given back over that session. tryLock now returns three results. Taken goes on as before. Busy releases and returns PassOutcome::Busy. Failed goes to fail() with the reason. The Busy comment changes to say the other pass can be on another machine. Tests should check that a second pass on the same database gets Busy, that a lock held by a process that has died is taken over, and that the lock is gone after release().